The helper that converts a UTF-8 path into its Windows long-path form is private to the file-utility source. Other code that calls Windows file APIs needs the same conversion, including the check that rejects paths containing a NUL. It should be available to that code instead of being written again.

At the moment the file has a `SystemPath` helper in an anonymous namespace. It converts the path with `Utf8ToWide`. It returns an empty string if the wide result contains a NUL, since the system call would otherwise quietly cut the path short at that point. Otherwise it returns `ToLongPath` of the wide string. `PathExists` and `FileSize` use it and treat an empty result as failure. A copy somewhere else could drift, for example by leaving out the NUL check. So I'm moving the helper out of the anonymous namespace and exporting it.

`SystemPath` is too vague as a public name, so I'm renaming it `SystemFilePath`. The header gets a declaration with the comment moved from the source: the function gives the \\?\ form, or empty when the path cannot name a file. The body stays the same, and both callers change only the name they call. A test should probably check three things. Ordinary UTF-8 input gets the long-path form. A path with an embedded NUL gives an empty result. `PathExists` still returns false for such a path.